The Pascal parser keeps a second string copy of every identifier, number, string and character literal it reads, as written in the source. That copy is made on every token even though the parser already holds the full source text. On the identifier path the word is copied twice. This is wasted work in the tokenizer's hottest loop.

The written form of the current token should still be available to the compiler for literals, error messages and declarations, with the same contents as today and empty for reserved words and symbols. Getting it should cost no per-token copy.

Right now `TSePascalParser::Next` keeps a `RawToken` string member in step with the token. For identifiers it assigns the written word and then builds the upper-cased `Token` from it. For reserved words, single-character symbols, end of text and errors it clears the member. For the other kinds the `switch` after the blank-and-comment filter assigns from `Text`. Each of those assignments duplicates bytes that already sit in `Text` at `Position` for `TokenLength` characters.

My fix is to drop the member and work the text out on demand from those three fields. I make `RawToken` a const accessor that returns a `std::string_view` into `Text`. It does this only for the kinds that carried text before: identifiers, integers, hex integers, reals, strings, chars, and comments and whitespace when they are reported. Every other kind gets an empty view. I could keep a `string_view` member and set it in each branch of `Next`. But then the clearing logic stays spread across every early return, and a missed branch leaves a stale view. A computed accessor cannot drift from `TokenKind`, `Position` and `TokenLength`.

Several edge cases need care. After an error, `TokenLength` is 0 and `TokenKind` is `tkEof`, so the result is empty. The existing test already expects this. At end of text `Position` is reset to 0, and the kind alone yields empty. I also check `Position <= Text.size()` before taking `substr`, so a bad position gives an empty view rather than throwing. The real change in meaning is lifetime: the view stays valid only until `SetText` replaces `Text`. It does survive `Next`, because `Text` itself does not change.

In this file every caller has to switch to calling `RawToken()`. `MakeIntegerConstant` and `MakeRealConstant` already hold a `string_view`, so they read straight from the call. In `MakeStringConstant`, the `const std::string&` binding no longer compiles against a view. That code builds a `std::string` with `substr` anyway, so I copy into a local `std::string`. The `Err` calls for unknown identifiers now pass a view. I still need to confirm that `Err`'s message parameter accepts `std::string_view`, or converts from it, everywhere it is used. The same applies to `AddError` and the type reader's `err` helper in the other compiler units. Places that store the name, such as `ProcessType` and `ProcessFunction`, need an explicit `std::string` construction. The const reader's `std::string_view(L.RawToken)` wrapper becomes redundant.

The tests should pin down several things. Identifiers keep their written case while `Token` is upper-cased. Reserved words and symbols give an empty raw text. Literals include their quotes or leading marker exactly as before. An error position leaves it empty, both on the reporting call and on the next call. The lexer helper in the tests has to copy the view into a `std::string`, since its tokens outlive the parser.